The POP3 client can only talk to the mail server in plain text. The mailbox name and password travel unencrypted, and servers that expect TLS, either from the first byte on port 995 or through STLS, cannot be used at all. Each account should have a connection security choice: "Automatisch", "SSL/TLS", "STARTTLS" or "Keine". Automatic should do the sensible thing for the port. When a certificate fails the usual check, the user should be able to trust that certificate for that server and port, so the next connection accepts it.

The session engine is strictly lock-step today. StartSession closes the transport, resets the decoder, sets step 1000 and calls ConnectToHost with just host and port. The greeting handler then sends USER right away, and the step codes run 1000 to 1004 for logon and listing and 2001 to 2003 for NOOP, DELE and QUIT. SessionAccount knows the server, port, mailbox name and password. Nothing in it says how the connection should be protected, and the transport has no notion of TLS.

I add a ConnectionSecurity field to the account, defaulting to Automatic, so existing stored accounts keep working. The engine needs three new waiting states. CAPA is 1010, STLS is 1011, and the TLS handshake after STLS is 1012; that last one has no command, the engine simply waits. I name them as constants instead of adding more bare numbers, and I document them next to the old codes. USER keeps its 1001 even when it follows an upgrade, so logs and anything that looks at the step code read as before. Sending USER moves into its own SendUser, because it now has several callers: the greeting with "Keine" or implicit TLS, a CAPA reply without STLS, and a completed handshake.

The CAPA reply is multi-line, which makes it look like a fit for the piece-by-piece path that TOP uses through AwaitsSingleLineReply. But STLS can only be decided once the whole capability list is in, so I collect CAPA whole in pendingLine_. A positive reply is complete when it ends in a line holding only ".". A negative reply is complete at its first line end. The collection is bounded by MaxCapaReplyLength, 64 KiB, and a longer reply aborts the session with its own message.

Between sending STLS and the end of the handshake, no clear text may arrive. If OnDataArrived sees bytes during step 1012, the session ends instead of treating them as a server reply. Transport failures still go through OnTransportFailed, and there is a new TlsFailed kind. Transport also gains Encrypted and CertificateRejected signals, which I route to OnEncrypted and OnCertificateRejected. A rejected certificate should not pop up the generic failure message box on top of the trust question, so EndSessionAfterFailure stops the session the way every failure does, just without the box. An encrypted_ flag records the state per connection and is reset in StartSession. Pinned certificates come from an optional CertificatePins pointer. Before connecting, the session hands the transport the pin for that server and port, or an empty one when no pins are set.

Each case needs to behave as follows. Automatic on port 995 and "SSL/TLS" on any port connect with TLS at once, as UsesImplicitTls says. Automatic on other ports asks CAPA and stays plain with a log warning if STLS is missing. "STARTTLS" must abort when the server does not offer it. "Keine" goes straight to USER. A negative CAPA reply should count as "no STLS". I still need to check that the watchdog keeps running through the handshake.

Every Transport implementation, including the test double, needs the new ConnectToHost signature, StartEncryption and SetPinnedCertificate. Settings storage and the account dialog need the security choice, and the CertificatePins store has to be created and passed in. Tests should cover a CAPA reply split across several chunks, an over-long CAPA reply, the full STLS path ending in USER at step 1001, text injected during step 1012, the pin being handed to the transport, implicit TLS on 995 under Automatic, and "Keine" sending no CAPA.